The differences chart under the fit can only plot the residuals against x, as bars under each point. That is enough to see a trend along x. It is not enough to judge whether the spread grows with the size of the prediction, or whether the residuals look normal. Users want the same chart to switch between three views: differences against x (as now), differences against the fitted value, and standardized differences against normal quantiles with a reference line. Each view needs its own title. The x view must behave exactly as it does today, including following the data chart's horizontal range.

Today TFitCharts builds the differences chart with one series that matters to the user, FBars, drawn in kBarColor. The plot is aligned with the data chart through AlignPlotWith. Three connections tie the two bottom axes together: a Scroll or AfterDraw on the data chart copies its range onto the differences, and an AfterDraw on the differences copies the range back. None of these is conditional. That is right while the horizontal axis of both charts is x. It is wrong once the differences are plotted against fitted values or normal quantiles, because those scales have nothing to do with the data chart's x range, and copying either way would make one chart's axis nonsense.

So I need a view state, FView of type TDifferencesView with AgainstX, AgainstFitted and a normal-quantile case. Every range copy has to be guarded on FView being AgainstX. The lambdas capture this so they read the current view when they fire, not a value fixed at connection time. In the other views the differences chart's bottom axis should scale itself, so SetDifferencesView switches SetAutomatic to the opposite of "against x". For AgainstX it hands the axis back to the copying. The title changes with the view as well, so the user knows what the horizontal axis means.

For the other views I add two series up front: FViewPoints as markers, in the same point colour and fill as the data, and FReference as a line in the curve colour. The line is the reference, probably the y = x diagonal in the quantile plot or a zero line against fitted values; that depends on what the caller puts in referenceX and referenceY. I could create and destroy these series on each switch. But making them in the constructor and keeping them hidden means the chart in the x view carries two more series than before, only invisible. Its pictures should then stay as they are, which is the promise the comment makes. Toggling visibility on FBars, FViewPoints and FReference in SetDifferencesView is cheap and keeps the ownership simple.

Fill has to clear the new series along with the old ones. After the curve and band are set, in a non-x view it fills FViewPoints and FReference from data.viewX/viewY and referenceX/referenceY when viewX is non-empty, and then returns before the bar logic. That means bars are never filled in those views. If the user then switches back to AgainstX, the bars stay empty until the next Fill. The caller probably refills after a view change, but that needs a look where SetDifferencesView is called. Clear also has to include the two new series, or stale residuals would linger after a reset. The left-out point handling sits before the branch and does not change.

One edge case: the data chart's AfterDraw still fires in the non-x views, and followData must then do nothing. Otherwise it would overwrite the automatic range. Another: the reference series is filled only when viewX is non-empty, so an empty view leaves both series blank and does not fail. The code assumes TFitChartData carries viewX, viewY, referenceX and referenceY. Those fields, the enum and FView's default of AgainstX belong in the header and the code that computes the data, which need to change together with this.

A test should pin down several things. In AgainstX the differences' bottom range still tracks the data chart, and the chart with the two hidden series renders as before. After switching to AgainstFitted, panning the data chart leaves the differences' range alone, the bars are hidden, the view points and reference line are shown, and the title reads "differences against the fitted value". Clear must empty all seven series.